The far-out-on-the-grid JPEG 2000 test is set up untidily. The offset constant sits after the setup it belongs with, the source picture is mutable although nothing changes it, and the codestream path is held in a one-use local. Tidy the setup so it reads plainly, and leave the test's behaviour as it is.

ImageFarOutOnTheGridDecodesWhole builds a 37×23 three-component picture and encodes it with "-n 3 -mct 0" into far.j2k inside a TempDir. It reads the bytes back and then patches them through set32 so that the image sits at the 0x80000000u offset. Today `far` is declared after the encode and read, the picture is a plain non-const `Picture`, and the path `dir / "far.j2k"` is stored in a string `file` that serves only two calls. I want `far` declared first, since it is the test's main parameter. I want `pic` to be const, because it is only encoded and probably compared later. I also want `dir / "far.j2k"` passed directly to encode and readFile.

`cs` has to stay mutable because set32 writes into it. Repeating the path expression is fine since it appears only twice. Dropping `file` needs a check that nothing later in the test refers to it, and that encode and readFile still accept what `dir /` returns. If the const `pic` is passed on later, those uses need a look too. What the test checks stays the same: the picture decodes whole at the far offset.